The snippet-length connection in MainWindow::ConnectControls is a two-line call with a lambda argument crammed onto a long continuation line. It reads differently from the surrounding code. It should be reformatted to the usual trailing-lambda style so the wiring stays easy to read and consistent with the rest of the cleanup, with no change in behaviour.

Right now ConnectControls hooks snippet_box_'s ComboBox::click to a lambda. That lambda runs UserEdit around session_.ChooseSnippetLength(snippet_box_->selectedRow()). The whole lambda sits on one indented continuation line that is long and awkward. The fix is cosmetic. I'll open the lambda body on the connect line and put the UserEdit call inside braces on its own line, which is the layout a formatter gives when the argument list doesn't fit. The same cleanup pass renames vague locals elsewhere, such as label1 through label5 and mnuEdit, to descriptive names. This is part of that readability work.

I'm leaving the naming_box_ connections above it in their current two-line form. The same sender, signal, receiver and call stay, so behaviour must not change. No new test is needed. Existing tests should still show that clicking the snippet box passes the selected row to ChooseSnippetLength through UserEdit.